The test suites for the task editor and the todos view carry redundant cases and unused parameters. One example is a test helper that takes repeat and series arguments no caller varies. This makes the tests slower to read and to run. Trim them so each remaining case earns its place, without losing meaningful coverage.

In the editor sheet test, the helper `existing(RepeatOption repeat, bool inSeries)` sets `repeatOption` and, when asked, assigns a fresh `recurringSeriesId`. The only call visible here passes `RepeatOption::none` and `false`, so both parameters are probably dead weight. I want to drop them and build a plain anytime task titled "Buy milk". Before I do, I need to check the rest of the file for any other callers that pass a repeat option or a series flag. If the questions test ever needs a recurring task, it can set those fields locally.

The same cleanup runs through the sibling tests. In the editor model tests, several rows repeat cases already covered. Examples are "unreadable" next to "blanks count as a time", and "60 min before" next to other before-due-time rows. The todos view test's data-driven "one" and "all" split can become a single pass that walks both menu choices in sequence. The view should show 2, then 0, earlier todos left, with `earlierBox` present only while any remain. The checks each remaining case makes can shrink as well, such as the preset and priority comparisons in the initial-state rows.